The token broker serialises refreshes, sign-ins and forgets per account with a timed mutex, and a waiter polls it so that an Abort is not held up behind another thread's network refresh. ThreadSanitizer cannot follow that timed lock's clock-based wait, so sanitizer runs are unreliable. We want the same one-at-a-time, abort-aware behaviour in a form ThreadSanitizer can follow.

Today each Entry carries a std::timed_mutex called refreshing. accessToken waits on it through lockUnlessStopped, which retries try_lock_for every 200 milliseconds and gives up once the stop flag is set. signedIn and forget simply lock_guard it. The stop-aware wait is what we need to keep: another run's refresh can sit on the network for a long time, and an Abort must not sit with it. The timed wait is what ThreadSanitizer cannot follow, so I'll swap the mutex for a plain turnTaken flag guarded by entriesMutex_, which already guards every entry's token fields. A condition_variable on the broker carries the wake-ups. takeTurn loops while the turn is taken, checks the stop flag, then waits for at most kStopLook (200 ms) so the flag keeps being looked at. giveTurnBack clears the flag under the lock and notifies all waiters, since waiters for different accounts share the one condition variable.

To keep the scoped release that lock_guard gave us, I'll add a small non-copyable Turn that gives the turn back in its destructor. It is constructed only after takeTurn succeeds, so an aborted wait never releases a turn it does not hold. signedIn and forget pass a null stop, so they wait without limit, as before. A test should show that a waiter aborts while another thread holds the turn, and that a second refresh reuses the token the first one fetched.